Blending a 32-bit source whose channels are whole bytes onto a 16- or 24-bit target currently runs only through the slow generic per-pixel loop. The SIMD row kernels (SSE2, AVX2, AVX-512, NEON) cover only 32-bit targets. Common cases such as drawing RGBA sprites onto RGB565 or packed RGB888 surfaces should take the vectorized path too, for copies, per-pixel alpha and surface alpha. The output must stay pixel-for-pixel identical to the generic loop.

At present the header declares one row function per ISA, blend_rows_base/avx2/avx512/neon. BlendKernel holds only a name and that function pointer, with null meaning the scalar reference. Every kernel assumes 32-bit on both sides, so any 16- or 24-bit target drops to the generic loop. My plan is to widen each chunk of a destination row into a temporary 32-bit buffer laid out like the source. Bit replication does the widening, and if the target has alpha it goes in the source's spare byte. Then the existing blend math runs on that buffer, and the result is packed back by truncation. Replication and truncation are the same operations the generic loop uses to decode and encode, so the pixels match. Writing new narrow-format blend math for every ISA would mean a second copy of all the arithmetic, and it would be easy to get out of step with the generic loop.

In the header, that needs a per-channel description: mask, shift and loss in the target, plus the shift in the wide buffer. It also needs a plan holding the channels, how many are packed in an opaque copy, a fixed value or-ed into copied pixels, the spare byte, dalpha, a mode (copy, per-pixel, surface alpha) and mod. BlendKernel gains a second pointer, low, where null means the generic loop. Each ISA file now defines both functions, so I'm folding the declarations into one LM_BLEND_BUILD(isa) macro. The LM_DEFINE_BLEND_ROWS call sites change to pass the bare ISA name. The kernel table in the dispatcher has to fill in the new field, including nullptr for the scalar entry.

Edge cases matter for exactness. Widening with a single shifted copy is only correct when each target channel keeps at least 4 bits, so a loss above 4 has to be rejected. Every target bit must belong to some channel, because the generic loop leaves unused bits of untouched pixels alone. A 24-bit target is three bytes with no alignment. A big-endian build should fall back to scalar byte reads. Tests should compare every kernel against the scalar reference on 565, 555 with and without alpha, 4444, and 24-bit in both byte orders. They should cover each mode, widths that aren't multiples of the vector length, and alpha 0 and 255.